The backward Fourier entry point that skips work for points nobody reads is called "backwardPart", and the transform method that uses it is "processPart". "Part" sounds like a sub-range, which it is not. It is easily confused with processRange. The names should say what the call actually does.

Today ZR_Fourier_Kernel::backwardPart, the Variant field of the same name and the AVX2/AVX-512 entries behind it run the backward kernel for a reader that looks only at points i with i mod (N/2) < needed. The other points are left undefined, and a variant may skip the butterflies that only those points need. That is a pruned transform. "Part" suggests a contiguous slice of the output, and that clashes with processRange(offset, length), which really does take a slice. The dispatch and semantics are fine; only the naming misleads. I am renaming the whole chain consistently rather than adding a comment, because the name is what callers see.

I rename the kernel method and the Variant member to backwardPruned. The wide kernels become ZR_fourierAvx2BackwardPruned and ZR_fourierAvx512BackwardPruned. The entries in kVariants, the header declarations and their definitions have to follow. The transform-level processPart becomes processNeeded, after its parameter, since a forward stage just runs process there. The sse2 entry uses wholeBackward positionally, so it needs no edit. The variant test that compares the pruned output against the plain kernel's bits only changes its call. It should still pin down that, for each needed value, the points with i % half < needed match the plain kernel. Any other callers of processPart still need a search.